The main window has no working mail and news commands: the mail menu is only a placeholder comment where the search subsystem builds its menus. Users want to mail a page link to someone and to open their mail or news program from the browser, with the link's title and address passed through intact. Odd characters in the title, such as ampersands, newlines or non-ASCII text, must not add or change fields in the message. The mail commands must appear in the menus and toolbar buttons like every other command, and the tray icon should follow changes to the window's icon.

Right now TfrmMain::FormCreate builds the groups and the popup, then BuildMenus, then the key filter and the address bar. The desktop-integration block comes after EnsureKWID and just before Load(s): the TTray with its title and close callbacks, the default-browser offer behind s.askDefaultBrowser and TUnattended, and TVersionCheck. Mail has only a comment saying the mail menu is built at that point, and nothing is built there.

I'm adding a TMailNews object, built from m_tabs, m_commands and the window, and stored in a new m_mail member next to m_tray and m_versionCheck in the header. It probably registers its commands in the command table. BuildMenus and the button setup look commands up when they build, so the mail object has to exist before BuildMenus runs. Creating it late, beside the tray, would leave the menus without its entries. So I'm moving the whole desktop-integration block up to just after m_popup is created, and the mail construction goes inside it. The other option is to keep the tray and version check where they are and move only mail up. That would split the block, and keeping it together makes the ordering easier to read. The tray still has to exist before Load, because Load activates it from MinToTray, and the version check is still started later. The default-browser offer is posted with QTimer::singleShot(0), so it still runs after the window shows, wherever it is queued. I'll update the old call-site comment to say the mail menu is built by the mail subsystem.

There are a few edge cases. TTray's constructor must not depend on anything created between the old position and the new one, such as the address bar or EnsureKWID; I need to check that. TVersionCheck takes m_tabs and the window, which exist by then. The tray also needs to react to WindowIconChange, because the window icon may now be set after the tray is created.

Tests should check TMailRules::LinkMailto. The result must start with "mailto:?subject=" and contain only printable ASCII with no '#'. It must have exactly two query items, subject and body, and those must decode back to "title (url)" and the url. Test inputs should include embedded "&cc=" text, CRLF, '%' and non-ASCII titles. The parsing of the mail program's Exec line also needs tests: quoting, escapes, %u and %U, the %u code dropped when there is no address, and refused forms.